The end-to-end tests can only drive the program this build makes. We also want them to run the Windows trevasto.exe under Wine against this build's service. That program sees Z: drive paths with backslashes and shows a backslash doubled on the console. It has no signals, FIFOs or file size limit, and keeps its work folder under the Wine prefix, so today's expectations do not fit it.

Right now the fixture's header gives tests the raw destination and work folder. Answers sends Destination() as it is, and tests compare console text against Destination() directly. When the program under test is the Windows build, its paths are Z: paths with backslashes, and the console escapes each backslash by doubling it. The tests need to ask which program they are driving and how paths look to it. So I am declaring a static WindowsProgram() that reads whether TREVASTO_E2E_PROGRAM is set. Beside it goes a static ProgramPath() that turns an absolute path into Z: form with backslashes, and a ShownDestination() member that doubles each backslash of the converted destination.

I am keeping these on the fixture rather than scattering environment checks through the tests, so each test can branch the same way. That matters for skipping the work-folder check and the multi-argument help cases, and for expecting a refused name on Windows. Relative paths and the Linux build must come through ProgramPath unchanged. The tests should show that key answers, the deployment path and the "Destination Folder:" line all match in both modes.